The AppleScript importer's unit tests have grown cases that repeat each other or repeat what the end-to-end import tests already exercise through the fake osascript and fake QLab. Whole-flow checks of the QLab probe, the cue-list listing and a cue-list import sit here next to the parsers they merely drive, and several malformed-JSON rows differ from a kept row only in the shape of the damage. The suite should be trimmed to the cases that pin down distinct behaviour, so that it stays quick to read, quick to run and cheap to keep in step with the code.

This test class covers the importer at two levels. It checks the script text, namely that workspace and list names reach the JSON only through the JSONString handler. It checks the parsers with data rows of hand-written JSON. It also runs whole tasks through waitForTask: checkQLab, listCueLists, firstCueID, triggers, importCueList and the import failures. The whole-task runs for the QLab probe, the listing and a plain import repeat what the end-to-end import tests probably do already. The failures table there has a "QLab not running" row driven by FAKE_QLAB_NOT_RUNNING, which is the same switch checkQLab flips here, and it also has rows for a list script that writes no file and one that writes no JSON. Before I drop them, I still want to confirm that the end-to-end success path asserts the list name and cue count that importCueList and listCueLists assert.

I plan to delete checkQLab, listCueLists and importCueList outright rather than fold them into other tests. Each one only repeats cases, a happy path and for checkQLab also the not-running case, that the parsers' own rows and the end-to-end tests already pin down. I will keep firstCueID, the triggers table and importCueListFailures, because their rows test how this layer treats a missing result file or a bad value. Within those tables I cut the rows that add nothing new. "unescaped quote" and "array" are broken or wrongly shaped JSON, and "not JSON" plus the wrong-type rows already cover those paths. "running as number" repeats the type checks that "count as text" and "a name is no text" make. The "not an object" row in triggers and the "a number in a row" row in the import failures sit next to kept rows that reach the same failure branch. I need to check that each of these really goes through the same branch as a row I keep, and does not go through a separate branch of its own. If one does, it stays.

namesAreEscaped has only two rows, and its data function mostly repeats the column setup. A plain loop over pairs of script and expected calls says the same thing in half the space. I lose the per-row name in failure output, but QVERIFY2 still prints the missing call, and that is enough to tell which script broke. One weak spot remains: the check for the JSONString handler's definition has no message, so a failure there would not name the script. I accept this because both scripts embed the same handler, so a break there would show in both.

Once checkQLab is gone, nothing in the file compares CheckQLabResult values. I expect the Q_DECLARE_METATYPE for it can go too. I should still grep the file and the test support helpers to make sure waitForTask or a QFETCH column does not need that type registered through QVariant. If the build fails without it, the declaration has to stay.

I will leave cleanup and the environment reset unchanged. Fewer tests set FAKE_QLAB_NOT_RUNNING here, but the reset still matters for the rest of the suite.

After the trim, the remaining cases should still show several things. The check script and the listing script both route every name through JSONString. Extra keys are tolerated. Text or fractional counts, non-text names and a missing names array are rejected. Triggers without a file or with non-text values yield nothing. An unreadable or non-JSON import result gives the fixed read-failure message or the localized JSON decoding prefix. The suite should build and pass with no case left behind that depends on the deleted ones.